The jukebox server's options repeat the six settings the station reads: the three passwords, the database path, the port and the Icecast port. Starting the listener copies them across one field at a time, so a setting added or changed in one place can silently go missing in the other. Both should share one definition.

Today StationOptions holds the admin, user and Icecast passwords, the database path, the port and the Icecast port. Next to those it has the scramble key and the invalid-table flag. ServerOptions declares the same six fields again beside its connection limits and maxServices. The listener hook copies each of the six by hand. The two copies already differ: ServerOptions defaults port to a literal 9898, while StationOptions uses DEFAULT_PORT.

I want to move the six fields into a base struct, ServerSettings, that both options structs inherit. ServerOptions keeps only its own bounds. The hook then assigns Options() through a ServerSettings reference. Only the shared part is copied, and the scramble key and the limits stay behind. That slicing is the point, so the cast has to stay explicit. ServerOptions' header now has to include the station options header, and its port default becomes DEFAULT_PORT, so I should check that this value matches 9898. A test should start the listener and check that every setting arrives in ServerOptions while the limits keep their defaults.